When a tournament played out as a full field ends, the end notice only says "Your Rank is N". Players want to see their actual finishing place out of the total entrants, plus the prize won when that place paid. For example: "You finished 137th of 1,000 and won 180".

Today `grouped` already inserts thousands separators and `ordinal_text` builds "137th"-style places on top of it. The end notice doesn't use them for a field. It prints "Your Rank is" with `number_text(entrants_left(t))`. I want one helper that composes the sentence from place, entrant count and prize, and leaves out the "and won" clause when the prize is not above zero. Keeping the wording next to `ordinal_text` rather than in the window code means it can be tested without Qt, and any other place that writes finishes can reuse it. The window then passes the field into `end_message`, defaulting to null so the table-only path keeps its old "Your Rank is" text. A won tournament is reported as first place with the first prize.

While in `grouped`, I notice that negating `value` overflows for the most negative int64. Taking the magnitude through `uint64_t` and subtracting from zero avoids that. A test should pin down the full sentences with and without a prize, grouped entrants and prizes, the teen suffixes (11th, 12th, 13th, 112th), "1,001st", and `grouped(-1500)` giving "-1,500".